The button captions of the product dialog are still English: Cancel, Help, Yes, No and the rest. All other text in the program is German, whatever the system's language, so these buttons look out of place. They should carry German captions everywhere, and the tests should expect those captions.

Today the button kind table gives each standard kind an English caption, for example "Cancel", "&Help" and "&Yes". Every dialog that builds its buttons from that table therefore shows English captions. The rest of the interface is German regardless of the system's language, so the captions belong in that table as German text: "Abbrechen", "&Hilfe", "&Ja", "&Nein" and so on. "OK" stays as it is. I am not making the captions follow the system locale, because the program deliberately does not do that anywhere else. Abort and Cancel both become "Abbrechen", and that overlap is acceptable because their modal results still differ.

The accelerators need a check. "&Schließen" and "&Wiederholen" move their mnemonics to other letters, while "&Ignorieren" and "&Alle" keep theirs. The "All" row keeps its own size of 36 by 19 in the test data, while the other rows use the 36 by 18 normal size. Every test that compares captions has to change as well. In this test, productDialogLayout now expects the cancelButton to read "Abbrechen". The button table test and the about-dialog test need the same update.